The page selector up/down control ignores the mouse wheel. Turning the wheel over it, or over the page display, does not move through pages. It should step one page per notch, up or down. Fine touchpad deltas should add up to a step. Scrolling through a file with the wheel is what users expect.

UpDown currently reacts to its arrows and, with the focus, to the Up and Down keys. Each value change that raises a change event goes through changeTo, which calls a std::function callback via runHandler. There is no wheel handling. I want a wheelEvent override that turns angleDelta().y() into steps. One notch is 120 eighths of a degree, so I keep the part short of a notch in a member remainder. That way touchpad fractions accumulate instead of being lost. I sum the remainder and the delta in 64 bits so a large delta cannot overflow. When a step leaves the value unchanged, the range is exhausted, so I drop the rest of the delta and the remainder rather than bank it against a later reversal.

Since the main window also wants to route wheel events from the display to the selector, a Qt signal fits better than the callback. changeTo now emits changed(). That means adding Q_OBJECT, removing setOnChange, and probably reconnecting callers, starting with the main form. Tests should pin down one step per full notch in each direction, accumulation of sub-notch deltas, and no step at the ends of the range. They should also check that no stale remainder survives after hitting an end.